The layout at the start of every content blob (a little-endian reference count, then that many 4-byte reference keys, then the payload) is decoded by hand in several places. The bank registry's content view does it, and so do the archive tool's extract and verify paths. Each copy has its own bounds arithmetic and byte assembly, so a fix or layout change in one can silently miss the others. I want all these readers to agree on one definition of that header and its bounds. The registry's accept and reject behaviour for well-formed and truncated content should stay as it is.

Today `BankFileView::bFromContent` rejects a null pointer or anything under 4 bytes. It then reads the count with `BIG::Endian::Get32` and rejects when `refCount > (size - 4) / 4`. From that count it computes the table end as `4 + 4 * refCount` and points the keys, payload and payload size from there. The key cursor's `bKey` does its own `Get32` at `pu8_RefKeys + 4 * m_keyPos`. `FromFileData` hard-codes `+ 4` to step past the table's count. The tool has the same logic again, with manual byte shifts and a `uint64_t(n) * 4 + 4 <= length` check. So "4", the stride and the fit test are each spelled out more than once.

I'll route all of them through the shared `BIG_st_ContentHead` helper in `BIGfile/BIG_ContentHead.h`. `bDecodeContent` fills the head, and `bTableFits` decides acceptance. `ul_TableSize` and `ul_PayloadSize` replace the offset arithmetic, `kCountSize` replaces the literal 4, and `ul_KeyAt` replaces the indexed `Get32`. I could instead pull the registry's own arithmetic into a local helper. But that would still leave the tool with a separate copy, and the whole point is one definition that every reader shares.

The decoder takes its length as `uint32_t` while the view deals in `size_t`, so I need to reject `size > UINT32_MAX` before narrowing. Otherwise a huge buffer would wrap. I still need to look at whether `bDecodeContent` itself rejects a null pointer and a size under `kCountSize`, as the old early return did. The registry must keep refusing those. In the tool, the extract path only treats content as having refs when the table fits, and falls back to raw otherwise. Verify should report a bad count only when there is a table that doesn't fit, which is what `bHasTable() && !bTableFits()` expresses. The tool's local `kFirstFormatWithRefs` should come from the shared constant too.

Tests should pin down a few cases. A table that exactly fills the content should be accepted with a zero-size payload. A count one larger than fits should be rejected. Content shorter than the count field should be rejected, and so should null content. Payload pointer and size should equal the content past `4 + 4 * count`. `bKey` should return the keys in order, decoded little-endian. `FromFileData` should still point its keys just past the count.